LoadTypeLib only accepts standalone .tlb files. Controls and libraries (.ocx, .dll) that carry their type library as a TYPELIB resource fail to load. It should read such PE files too, including the "file.ocx\2" form that selects a particular resource, because programs commonly pass these paths.

Right now LoadFromHostFile reads the entire host file and FromBytes passes those bytes directly to ParseMsft. A PE file therefore reaches the MSFT parser, fails the magic check, and comes back as TYPE_E_UNSUPFORMAT, even though a valid library is embedded in it. My plan is to have FromBytes check whether the bytes look like a PE image, locate the TYPELIB resource, and then parse just that slice. That keeps the existing MSFT path unchanged for .tlb files and reuses the same error mapping. The PE helpers belong in their own header.

The "file.ocx\2" suffix does not name a real file, so I try it only after the plain open fails. I take the text after the last '/' and require it to be one to five digits and nonzero. If it passes, I strip it and open again. The resource number defaults to 0, meaning the first TYPELIB resource. A missing resource should give TYPE_E_CANTLOADLIBRARY, and I update the header comment to say so. Tests should cover a .tlb, an .ocx with its first resource, "\2", a nonexistent index, and a non-numeric suffix.